When two messages on a POP3 server never end, both get cut off at the size bound and wait to be tried again. Their retries must take turns. If the one in front is cut off again, it should go behind the other, so the next Get tries the other one first. A message that always fails must never hold up one that might still come whole. The Get should then finish cleanly, with one notice that names the message cut off now and the one still waiting. The good message fetched alongside them must still be filed.

A message that arrives far larger than its listed size and does not end is cut off at the bound. Later jobs put it off and fetch the others, and a job of its own retries it once those are filed and off the server. The header comment already says a retry cut off again goes behind the others waiting for a retry. It says that job ends, but not that the job is then done. I need the behaviour to be exact: stopping at the bound ends that job, the job counts as done, and the message moves to the back of the retry order. Nothing after it needs the rest of the stream read, so the connection can simply end there.

The case that exercises this needs more than one message waiting, which no earlier test in this fixture seems to cover. So I build three messages, "a", "b" and "good", and script four Gets against the scripted server. The first Get scans all three and is cut off in RETR 1. The second scans again, puts "a" off, and is cut off in RETR 2. The third fetches "good", sends DELE 3 and QUIT. Its retry job then lists without scanning, because with UIDL it has no need for TOP, and is cut off in RETR 1 again. The fourth Get scans the two that remain, finds nothing to fetch and quits. Its retry job goes straight to RETR 2, which shows that the order has turned.

The one thing I must pin down is that the third Get does not go on to retry "b" after "a" fails again. The script for that Get ends after RETR 1, so any extra command would break it. server.Finish() would then fail and server.Report() would say why. The exact notice texts matter as well. Get 3 must show the cut-now sentence for message 1 followed by the earlier-Get sentence for message 2. Get 4 must show those sentences the other way round. Both texts quote the listed byte size of the message, so I build them from the message texts themselves. Checking that Shown() holds exactly one entry on each Get guards against a notice that is doubled or split.

To keep the endless streams cheap, I lower CPop3Client::s_nMaxMessage to 1 MiB with a small guard object that restores it afterwards. The endless server answer sends "+OK" and then repeats 64 KiB blocks, capped at 64 MiB, until the client hangs up. That way a client that fails to stop still ends the test instead of hanging it. The session is then closed, and the client has to cope with that on the next connection.

There are edge cases to keep in mind. The listing numbers messages as they stand now, so after "good" leaves the server, "a" and "b" are numbered 1 and 2 again. Their UIDLs stay uid-0 and uid-1, which is how a retry finds them. The test sets AfterDownload to "0", and its script expects the fetched message to be deleted with DELE 3, so a mismatch would show there. Finally, the test checks that "good@example.org" ends up in the inbox, so the failing retries do not cost the good message.

Beyond the test, the header comment needs the clarified wording about the bound, the job being done, and each message getting its turn. The client or job code may also need its retry queue and job-end handling adjusted, so that a second cut-off ends the job as done instead of moving on. I still need to look at how the deferred list is reordered and whether the job's done state is set on that path.